Today the open-file dialog hands commands one NUL-joined text in the classic form: a full path, or a folder followed by file names. Every caller then has to take that text apart again. The dialog should answer with the chosen paths directly. The 30000-character limit and error 20476 should still apply, so that commands can tell the user to add the files another way.

Right now QtDialogs::OpenFiles returns a QString built by ClassicOpenResult. For one file that is the native path. For several files it is the folder (empty when the files come from several folders), followed by the names or full paths, with a NUL before each entry. The whole text is checked against a 30000-character buffer that includes the closing NUL. Every command has to split this again. I want the interface to return a QStringList of paths, in the order chosen, and empty on cancel. The real dialog and the scripted test fake both need to go through the same helper. I will call that helper OpenDialogSelection.

The length check has to stay exactly the same, so I will still compute the classic text's length and throw DialogError 20476 when it does not fit. After that, folder-relative names are joined with the folder and passed through NormalizePath, so a file in a root folder gets only one separator. A single path is returned as chosen. Paths from mixed folders are already whole.

Tests should pin down five things: the single path, files in one folder, files in a root folder, mixed folders, and the boundary where the classic length plus one goes past 30000. Callers of OpenFiles will probably need updating too.